In the customer list, the vehicles column puts the plate, the unit name and the "+N lainnya" count on one line. When a customer has a long unit name or several vehicles, the text gets cut off. Long customer names are cut off too. Rows also show no change when the pointer hovers over them, in both the customer view and the vehicle view.

I want each row to have room for two lines. Long names should wrap instead of being cut. The plate and its "+N lainnya" count should stay together, with the unit shown below them. The due-date dot should stay visible beside the plate. Hovering should highlight the row. This matters because staff scan this list to identify customers and their vehicles, and truncated plates or units slow them down.

Today `DelegasiPelanggan::sizeHint` returns a fixed 26-pixel height, so every row holds one line. In `_lukisPelanggan` the plate is drawn in bold mono. After it, `teksKendaraanPlg` builds "unit +N lainnya" as one grey string, which gets whatever width is left after the plate and a reserved gap for the due dot. The dot sits at the right edge of the cell. A long unit name therefore pushes the count out of view, and the name column is clipped by plain `Teks::lukis`. Both `_lukisPelanggan` and `_lukisKendaraan` call `TampilanDaftar::latarBaris` with a hard-coded `false` for hover. That is why rows never respond to the pointer.

My plan is to raise the row height to 34 so there is room for two lines, and switch the name cell to `Teks::lukisBungkus`. That helper draws one line if the text fits, and otherwise splits at the last space that fits and centres two lines in the cell. I'm doing the same in the service-history list, so the two tables stay consistent.

For the vehicles cell, I'll stop treating unit and count as one string. I'm replacing `teksKendaraanPlg` with `teksLainnya`, which returns only "+N lainnya" when `jumlahKendaraan >= 2` and an empty string otherwise. Line one holds the plate, then the count, then the due dot placed at the running x position so it follows the text instead of the cell edge. The unit goes on line two in grey. When there is no unit, both the plate and the dot are centred vertically in a single 15-pixel line band. Otherwise the band starts at center minus 15 and the unit sits in the band below it.

I considered just calling `lukisBungkus` on the combined string. I rejected it because the break could fall between the plate and its count, or split the plate itself. The spacing also needs to stay explicit for the dot.

I'm also rebalancing the column widths. The name column drops to flex 1.0, the vehicles column rises to 1.8, and the phone and total columns shrink slightly to make room.

The edge cases are these:
- A missing plate shows "—".
- The unit is trimmed, so whitespace alone counts as empty and collapses to one line.
- Plate width is capped at the cell width.
- The count rectangle's width is clamped at zero.
- The dot can still overrun a very narrow cell. That seems acceptable, but I'll keep it in mind.

`ModelDaftarPelanggan::sel` feeds the text representation, probably for copy or search, so it needs the new pieces too. I'll join plate, trimmed unit and count with spaces and call `simplified()` so empty parts leave no double spaces.

Hover comes in through `paint`. I'll read `State_MouseOver` into `sorot` and pass it to both painters, which means changing their signatures and the header declarations. Whether the view has mouse tracking enabled still needs a check, because otherwise the flag never arrives. While I'm in here, the `bantu_panel` include moves from the kasir screen to widgets, matching the other files.

To test it, a row for a customer with three vehicles and a unit should show "+2 lainnya" on the plate line and the unit underneath. A customer with one vehicle and no unit should get a single centred line with no count text. The text row should contain no doubled spaces when fields are empty. Hovering should change the row background in both modes, and the selected-row background should still win.